The vant launcher has no way to verify an installation's data files without starting the emulator. It also cannot import desktop entries. Users want `vant --check` to validate an install (optionally with `--install DIR`) and then exit. They also want `vant --import-desktop`, optionally narrowed with `--category NAME` and `--page N`, where pages run from 1 to 40. Misuse should give a clear error message rather than pass silently, for example `--category` or `--page` given without `--import-desktop`, or a page number out of range. The usage text should describe both modes.

Right now parseOptions accepts only the run-related flags (--headless, --script, --install, --drive, --clock, --timeout) plus help and version. Anything else throws OptionError("unknown option ..."), and main prints the message followed by kUsage. The two new modes only need to be recognised and recorded on Options. main can then dispatch to separate runners, which live in a data-commands unit and still need writing, instead of going through the normal run path.

I'll add check and importDesktop booleans to Options, plus optional importCategory and importPage. Using optionals rather than sentinels lets me tell "not given" apart from any value. The page gets its own parser using std::from_chars, following the same pattern as parseDrive. It rejects trailing junk, an empty string, overflow, and anything outside 1 to 40, and it quotes the bad text in the error. After the flag loop, I check that --category or --page appears only together with --import-desktop, because otherwise they would be ignored without any warning. I'll also extend kUsage with lines for the two modes.

Tests should pin down several cases. --page accepts 1 and 40 and rejects 0, 41, "3x", "" and a negative number. --category with no --import-desktop is an error. --check and --import-desktop each set their flag. --install still combines with both. One edge case needs a look: the pairing check runs after the loop, so the order of the flags doesn't matter, and that should be tested too.